The bad-channel marking test breaks whenever the wording of the error for an unknown label changes, because it digs into the message text. It should check only the behaviour that matters: an unknown label throws std::invalid_argument and the bad-channel list stays untouched.

Today the MarcarYAlternar test calls marcarCanalesMalos with {"B", "Z"} inside a hand-written try/catch. It calls FAIL() if nothing is thrown, and otherwise searches ex.what() for the quoted "\"Z\"". That ties the test to how the message is phrased and quoted, which is not part of what callers rely on. The contract is that the call throws std::invalid_argument and leaves the state alone. EXPECT_THROW states that in one line and fails by itself when nothing is thrown, so the manual FAIL() is no longer needed.

The assertions that follow stay as they are. The size check that e.canalesMalos is still 2 pins down the all-or-nothing behaviour: "B" is valid but must not be added when "Z" is not. The alternarCanalMalo checks keep covering toggling. Other tests in this batch are trimmed in the same spirit, so probably nothing else depends on this message text, though I should still check that.